The batched environment takes its settings as 32-bit integers and uses 0 for max_plies to mean "no limit". This does not match the Python package, where max_plies is None for no limit or a positive count, and where num_envs and threads arrive as arbitrary Python ints. Values beyond 32 bits cannot be passed through to be refused cleanly. Asking for more threads than slots builds a pool larger than it can use. Settings out of range should be refused with messages worded the way the Python package words them, and the pool should never have more threads than slots.

Today the VectorOrtolan constructor takes num_envs, threads and max_plies as int32_t. It checks num_envs < 1 and max_plies < 0 in its body, after pool_ has already been built from threads. The thread count is never checked here before pool_ uses it. Both first_refused_ and per_thread_ are sized from the raw threads value. max_plies of 0 is the in-band "no limit" value. As a result the Python binding cannot hand over a None or a large int without conversion doing something of its own first.

I want num_envs and threads as int64_t and max_plies as std::optional<int64_t>, with nullopt meaning no limit. The stored max_plies_ stays int32_t, with 0 for no limit internally. The accessor's comment should say so. Because pool_ is initialised first, the range checks have to run before it. The simplest way is a helper in an anonymous namespace that validates num_envs (1..2^31-1), threads (at least 1) and max_plies (nullopt or 1..2^31-1), then returns min(threads, num_envs) as the pool size. The messages name the setting and the offending value the way the Python side does, for example "max_plies must be None or in 1..2147483647". first_refused_ and per_thread_ should then be sized from pool_.size() rather than threads. The observation type, autoreset and rules checks can stay in the body.

Edge cases: max_plies 0 is now refused rather than meaning unlimited, and a huge threads value such as 2^40 must clamp to num_envs without overflowing the int32 cast. That is fine, since the min is taken in 64 bits before the cast. VectorCore in the Python binding needs the same signature so that None and large ints reach VectorOrtolan. The fuzzer, which still builds its own 0-means-none value, must map it to nullopt. Test helpers like the Batch struct need an optional default.

The tests should pin these cases down: num_envs of 0 and of 2^31 throw invalid_argument, threads of 0 throws, and max_plies of -1, 0 and 2^31 each throw. A pool built with 3 slots and 2^40 threads should report threads() equal to 3.